The helper that closes the configuration screen once it has loaded decides too early. The window is visible and its first activation is over, but the server call that fetches the month is still running. The close should wait until that call has finished, so the screen is really loaded.

At present, closeWhenLoaded polls on a timer and treats the form as ready once the global TfrmConfigMes is set, visible and no longer in its first activation. If 30000 ms pass first, it gives up waiting. The window keeps processing events while a server call is outstanding, so it can look visible and activated before the data arrives. The close then runs against a half-loaded screen. What is missing is a signal for "no call is waiting". I'll add a small process-wide CallWait singleton in host/net whose waiting() reports an outstanding call, and add its negation to the ready check.

I prefer this to a longer fixed delay, which is fragile, or to a flag on the form, which only the network layer would know to set correctly. The existing 30-second cap still bounds a call that never returns. The screenshot taker needs the same fix: while waiting() is true it keeps resetting its settle clock. The network layer probably has to mark calls begin/end, and that still needs a look. A test should check that a pending call delays the close and that clearing it lets the close happen.